When the check tool tries alternative folder values after the server refuses the configured "CWD", it treats any attempt that did not fail at the folder step as proof that the candidate works. So a login refused, or a connection lost, while trying "CWD ." makes the tool recommend that value. The tool never reaches the folder step in that case, and it stops searching too early. A candidate should count as working only when the server actually accepted the folder change.

In Check, each candidate directory goes through again(), and the loop accepts it when attempt.failedAt != Step::ChangeDir. That condition is also true when the attempt failed earlier, at PASS for instance, which ends in Step::Other. It is true as well when nothing was sent at all. So a refused second login makes the tool take the current candidate, set values.directory to it and print a build hint for a folder the server never saw. I want positive evidence instead: the server answered the CWD with a code below 400. Inverting the failure test can't give that, because failedAt only records where things went wrong, not what succeeded. So I add a changeDirTaken flag to Attempt and set it in the reply handler when the last verb sent was "CWD" and the code is below 400. That means Attempt has to be declared before the handlers are set up, since the lambdas capture it by reference. The quitting guard already returns early, so QUIT replies never reach the check. A later failure, say on the data connection, still leaves the flag set, which is right: the folder itself was accepted.

A test should script a server that refuses the empty CWD and refuses only the second login. The exchanges then run as empty CWD refused, then a connection ending after the refused PASS, then "CWD /" followed by the append. The verdict should name "/", not ".", and the output should carry the 530 line.